The voucher window's line cells need to do more when someone works in them. Quantity-accounted lines should hand their amount and quantity to the quantity/unit-price or moving-weighted-average dialog and take the results back, and an attachment count should be enterable. The help text should describe the window fully.

Today the window's own `eventFilter` does all the cell work. A press on `日期编辑框` calls `date_box_pressed`, which opens `凭证日期窗口` only when `保存` is enabled and the date text is not empty. It then rebuilds the date from the picked day and leaves the text alone if `ole_from_ymd` fails. A `FocusIn` on any `借方金额` or `贷方金额` cell stops `时钟1`, so no tick rewrites an amount under the cursor. Adding the quantity-line and attachment handling to that same switch would make it unwieldy. So I am moving all cell behaviour into one `VoucherLineCells` object. The window creates it in `build()` and keeps it as `line_cells`. The window then no longer installs filters on the date and amount cells, and `date_box_pressed` leaves the class.

The new object has to keep both existing behaviours exactly, including the early return when saving is disabled. The exchange with the dialogs goes through new globals: the direction (`借`, `贷` or `非数量核算科目`), the amounts and quantities in and out, the moving-average unit cost and stock on hand, and `g_attachment_count`, which is 0 unless `确定` is pressed. The help text changes to match. Tests should cover three things: pressing the date box with `保存` disabled opens nothing; focusing an amount cell stops `时钟1`; and a cancelled stock or attachment dialog leaves the line unchanged.